When a payment is written, the follow-ups that post paid interest to the revenue-and-expense book open their dialog while the payment's change is still open. Other users' units then wait for as long as the dialog stays on screen. Every question should be answered before anything is written. The book rows should then be written in a change of their own, after the payment's change has ended. If the book refuses a row, the payment must still stand.

Today `z_do_ksieg` does the dialog and the write in one call. It takes `kier` by reference and puts it back through the `Oddaj` guard. It returns true on a refusal, after the `KOM3` message, and false on Esc. Once the user has answered, it writes at once, using the description, the column from `Wyb_kol`, the research amounts from `daj_badania` and `DAJ_SZCZ`. A caller inside a unit therefore keeps that unit open for the whole dialog. I will split it. `pytaj_ksiege` asks, writes no table rows, and returns the answered rows as a `Ksiegowanie` value. That value carries the date, the texts, the column, the amounts, the binding and the instalments. `zapisz_ksiege` writes those rows later. `kier` becomes a by-value parameter, which makes the guard unnecessary. An empty result means nothing to write. A `bool* wyjscie` tells a refusal (still true) apart from Esc (false), so callers keep the old meaning. `z_do_ksieg` stays declared and can probably just be the two calls in sequence.

I would rather have a plain value than a callback run later, because a value can be collected across several interest documents. `zapis.cpp` can then write them all in one `db::Unit` after the payment, each wrapped in `ksieguj_w_zmianie`. The exchange-difference date dialog in `roznice.cpp` gets the same treatment. Instalments must be written whole or not at all. Tests should check three things. Esc must give no rows and false. A refusal must give no rows and true. The payment must be committed before any book row, and must survive a book refusal.